The comment above the real-picture limits test says the measurements came from the pictures of bench/README.md's corpus. That is not where they came from. It should say which pictures were actually measured and under what build, so the stated room can be checked and reproduced.

The comment explaining EveryRealPictureHasRoomForBothLooks says the walk read its layouts from the pictures of bench/README.md's corpus. The counted layouts and processor times actually come from realistic pictures made with PhotoPage. Those are 12 and 50 megapixel photos, each baseline and progressive, plus an A4 page scanned at 600 dpi. The comment also never says the timings come from a release build, and a debug build would give very different maxima. Anyone rechecking the two-and-a-half-times margin would measure the wrong pictures or the wrong build.

I am only rewording the comment. The test body and its numbers stay as they are, because the measurements they rest on do not change. I keep the rest intact: both looks, transparent huge pages off, one core on a shared machine, and the argument that ten-times-too-low rates would end these readings. If bench/README.md still presents its corpus as the source of these limits, it probably needs a look too.